Three rough edges in the screens. The wrap-up results heading shows white letters on the yellow title bar, where it should be black like the other headings. Pressing Enter while a tick box or option has focus flips that box instead of taking the screen's default command, as Enter does in any dialog; Space should be the key that ticks. Escape in a record editor drops an open edit without asking. It should offer Update (or Add), Discard Changes and Cancel, and offer only dropping when the record is incomplete. It should use the same wording style as the fight card's unsaved-changes question.

Today `DecorateTitleBar` makes the heading black in two ways. It sets the caption's palette `WindowText` to black. Then it touches the style sheet only when that sheet already contains "color:", where it swaps the value with a pattern anchored at the start or after a semicolon. This fails in two cases. A heading with no colour in its own sheet depends entirely on the palette, and the screen's style sheet gives the heading back its first palette when it is polished again, which happens when the stage adopts the screen. So the black does not last. A heading whose sheet puts the colour inside a selector block, right after "{", does not match the pattern, so it stays white. That is probably why the results screen's heading is wrong.

My fix is to always put the colour into the heading's own style sheet, because the sheet survives the later polish. I will hoist the pattern into a static `QRegularExpression` that also accepts "{" before "color:" and stops at "}" as well as ";". If the sheet has a colour, I replace it. If the sheet has selector blocks but no colour, I append a `QLabel` block, since a bare declaration would be invalid there. Otherwise I append a plain declaration, with or without a leading "; " depending on whether the sheet is empty. I keep the palette change as well. I then call `setStyleSheet` unconditionally. I considered re-darkening the heading after the stage adopts the screen, but that would depend on the order of events; the sheet is the one place the colour holds.

For Enter, `ScreenKeys` currently takes the focused `QAbstractButton` whenever it belongs to the screen and is usable. A `QCheckBox` or `QRadioButton` is such a button, so Enter clicks it and toggles it. I will exclude those two types so Enter falls through to `First(defaultNames_)`. Space keeps its normal behaviour on them. Push buttons with focus still get Enter.

For the editors, I am adding `AskToDropEdit`. It builds the question from a noun and whether the record is new, and passes it to `AskAboutWork`. It has three wordings. An incomplete record, where no `update` is given, gets an empty keep text, so only Discard Changes and Cancel are offered. A new record gets "Add". An existing one gets "Update". Keep runs `update`, Discard runs `drop`, and Cancel does nothing. Alongside it I am adding `MayDropUnsaved`, which moves the fight card's two question texts into one shared place on top of `MayLoseWork`. `FFightCardFighters::MayDropChanges` then passes the thing, the reason it cannot be saved, and a `save` function that is empty when saving is disabled. Both helpers need declarations in the header, and the record editors' Escape handling has to be switched over to call `AskToDropEdit`. That still needs a look, editor by editor.

Edge cases: a heading sheet with both blocks and a bare colour is covered by the broadened pattern. An empty or whitespace-only sheet gets a clean declaration. A Return pressed while no button has focus still goes to the default command, as before.

Tests should cover three things. First, Space then Return on a watch-live box leaves it ticked and begins the fight. Second, the results heading's darkest pixels are near black after the stage shows the screen, not merely after it is filled. Third, Escape in the fighter editor asks with exactly Cancel, Discard Changes and Update, that Cancel leaves the typed text and the Changed mode alone, and that Discard returns the editor to Browse.